The HTTP client is moving out of the download library into its own library so other components, such as a reactor running many transfers at once, can share it. The mirror source still uses the old namespace and the old error conversion, so it has to follow the move and keep reporting client setup failures the same way.

Today the mirror source aliases http to quorb_download::http. When Client::create fails, it turns the error into its own Error through Error::from_download. After the move, the client lives in the quorb_http namespace and returns a quorb_http::Error. That error is probably no longer the download Error that from_download expects. The header now describes the failure only as an initialization error carrying the message "libcurl could not be initialised".

I point the alias at quorb_http. The bundle alias stays at quorb_download::bundle. On failure I build Error::fetch("HTTP client initialization", client.error().message()), which matches what the standalone stream tool now does. That keeps the user-visible Fetch context the old client used to attach by itself. Nothing else in this file seems to touch http error types, but the bundle and cache helpers it calls still need a look. A test should check that a failed client setup still comes out as a Fetch error with that context.